Saving settings to an INI file is not safe when another program saves the same file at the same time. The file is read again before each write, but nothing stops another save from landing between that read and the write, so its change can be silently undone. Writing many keys at once also gets slow on large files. Callers that only want to update one section must first build an object that reads the whole file. And a file whose in-place rewrite was interrupted should be repaired before anyone reads it. Saves must never lose another program's change.

Today `WriteString` and `WriteStrings` each call `ReadWholeFile` and then `Parse`. They compose the new text and hand it to `WriteFileSafely`. Nothing holds the file between the read and the write, so another process's save made in that window is overwritten by text built from the older copy. `WriteStrings` has a second cost. For every key it calls `ComposeWrite`, which builds the whole file text, and then it parses that text again. The work grows with the number of keys times the file's size. The constructor reads the file straight away, even if an earlier in-place rewrite died half-way.

The fix is to move the read, the compose and the write under the file's lock through `UpdateFileSafely`. It hands me the current bytes and writes whatever I return. Its contract says the callback may run more than once if another program creates the file in the meantime. So composing has to be a pure function of the text it is given. It sets `m_data` from that text, parses once and composes once. I only keep the result of the last successful call.

That leads to one private `Update` that does this, with two callers. `WriteStrings` stores the written text back into `m_data`, clears `m_readError` and re-parses, so the object still holds what is on disk. `WriteString` becomes a one-pair `WriteStrings`. A static entry point builds an object that does not read on construction and calls `Update` with no output, so a caller pays for one read, one parse and one write.

`ComposeWrites` replaces the loop with a single pass. Keys are trimmed and deduplicated case-insensitively with `EqualNoCase`. A repeated key keeps its first position in the list but takes its last value, which matches what the header already promises. If the section is missing, the file is copied, a line ending is added when the text past the BOM does not already end in one, and then the header and every key follow. If the section exists, I look up each key's entry and sort the found ones by value position. Then I copy the gaps and the new values in file order up to the section's `insertAt`. The missing keys go in there in list order, and the rest of the file follows.

Copying segments is only correct if `insertAt` lies at or after every value in the section, since it ends the section's last key line. The size check against `kMaxFileSize` still applies; an over-size result returns an Error, so the file stays unchanged. The constructor also calls the journal's completion for `m_path` before reading, so a half-finished rewrite is repaired first. One thing still needs a look: the old `WriteStrings` reported `SpecialFileReason` when the read failed, and that read now happens inside `UpdateFileSafely`. Its messages for folders, FIFOs and devices should be checked.

The header needs the `Pairs` alias, the non-reading constructor, the new declarations and an updated class comment about the lock. Tests should pin down several things:
- A duplicate key writes once, at its first place, with its last value.
- Replaced and added keys come out in the right order in an existing section.
- A missing section is appended after a file that lacks a final newline.
- Over-size content leaves the file untouched.
- A change made by another save between two of our writes survives.
- A save that waits on a held lock fails with `kBeingSavedReason` without composing anything.